Writing ATOM records is a hot path, and the fixed-point formatting inside it still decides width, precision and the sign-space flag at run time on every coordinate, then copies each piece with an exact-length copy. I want record output to get faster without changing a single byte of what it produces: every record and every appendFixed result must still match the printf formats exactly. Keeping the fast path for formats the record does not use is not required. Those formats may fall back to the slow path, as long as the header comment says so.

Today Cursor::fixed takes width, prec and space as ordinary arguments. It computes the scale from prec on each call and sends anything other than prec 2 or 3 to slowFixed. It builds the digits right to left in a 24-byte local buffer and then hands them to right(). That pads and copies exactly n bytes through put(). left() and right() also go through put(), and the copy length is only known at run time. putAtomRecord calls fixed five times per record, always with either 8/3/space or 6/2/no-space. So the generality is paid for on every call and never used.

I'll make the three parameters template arguments. The scale and the unit then become constexpr, the prec check becomes a static_assert, and the compiler can fold the branches on prec and space. putAtomRecord calls the template forms directly. The runtime overload stays, because appendFixed presumably still goes through it. It now only dispatches 8/3 and 6/2 (each with both space settings) to the template and sends everything else to slowFixed. That drops the fast path for, say, prec 3 at another width. I accept that because the record never uses such a format, and the header comment on appendFixed needs to say so.

The other saving is the copy. Instead of a variable-length memcpy, I copy a fixed 16 bytes and advance p by n. That is a single unaligned move, and the trailing junk is overwritten by whatever comes next. This only holds if both ends have room. On the source side, the name fields passed to left() and right() are 16-byte fields, and I'll reword the comments to say so. In fixed the digit buffer grows to 48 bytes while end stays at text + 24. With n at most 13, reading 16 bytes from b stays inside it. integer() also passes its local digits buffer to right(). I still need to check that this buffer is at least 16 bytes, or the shared path reads past it. The same goes for any other caller of right() or left() that passes something shorter than a 16-byte field.

The destination side needs a look too. Each 16-byte copy can write up to 16 bytes beyond the record position it ends at. Inside a record that is harmless, but the last copies come from segID and element near the end of the line. So whoever allocates the buffer that putAtomRecord writes into, and whatever buffer appendFixed formats into, must leave at least 16 bytes of slack past the longest output. If they don't, they need to grow.

The rounding logic itself stays as it is: the 1e6 bound, the check for unsettled rounding that falls back to snprintf, the round-up when frac is above 0.5, and the minus-or-space prefix. Values of 1e6 or more in magnitude, non-finite values and borderline rounding cases still take slowFixed with the same width, prec and space.

Tests should pin byte equality against snprintf for "% 8.3f" and "%6.2f", plus the non-space variants, over random values, negatives, negative zero, values just below and at 1e6, ties, NaN and infinity. They should also cover appendFixed with a format outside the two, such as width 10 prec 4 or width 8 prec 2, to prove the fallback matches. Whole ATOM records with names filling their fields, empty names and a maximal resID should come out identical to the existing expected output. Running under a sanitizer would catch any copy that reads or writes past a buffer.